Exporting a clip blocks the player: every sampled frame is encoded and written to disk on the player's thread, so a slow or full disk stalls playback and the controls for the whole export. When the export fails, the user only learns that it failed, never which file or why. Disk work should happen on the export job's own thread, and the player should only hand over frames. A failed export should report the file it could not write and the system's reason when there is one. A part the disk refused should end the job instead of being retried.

Right now ThreadClipVideo runs begin, write_frame, commit and discard inside on_player_thread. In ClipOutput, begin asks the document for the shown resolution. open_part is reached from write_frame and asks for it again for AVI. For frame data, the part goes through thermframe_start_record_w, thermframe_record_one_frame and thermframe_stop_record, and all three need the document. So opening files, encoding, AVI writes, the final sync and the renames in commit all happen on the player's thread. Failures come back only as false, kWriteFailed or kPartFailed, with no reason attached.

I can't just move write_frame out of the lambda, because the current frame-data calls are tied to the document and touch the disk under its lock. The library now has a split API. thermframe_prepare_record_w and thermframe_take_record_frame run on the document's thread and do no disk work. thermframe_flush_record and thermframe_finish_record run on any one thread and report errno. I'll divide ClipOutput along the same line. A new capture_frame runs on the player thread: it fills m_picture for H264 and AVI, or prepares and takes the frame for frame data, and sets m_captured. append_frame then runs on the worker thread and encodes, writes or flushes. The resolution and frame rate are read once on the player thread by a read_picture step into m_width, m_height and m_fps. After that, begin and open_part never touch the document, and avi_set_video uses -m_height for the top-first rows. Parts open from the worker through open_part_if_needed before the capture. A frame-data part gets its file on its first flush, and prepare uses the temp path in m_temps.

For the reason, I'll keep the first failure only, in m_failure. It holds "target: strerror" when there is an errno, and vy::save_refusal(target) otherwise. errno is only meaningful in some cases. For AVI writes I trust it only when avi_error() is AVI_ERR_WRITE. On AVI close I trust it unless the error is AVI_ERR_NO_MEM. I clear errno before each AVI write and close. In commit I save errno right after rename fails, before the warning can overwrite it. H264 and temp-file failures have no errno, so they use the save_refusal wording. Once a failure is recorded, write_frame returns kPartFailed rather than kWriteFailed, so the caller's retry loop stops retrying a part the disk refused.

Edge cases. A frame-data part that closes with no frame taken was never prepared, so close_part skips the finish while m_record is null. When capture_frame finds no frame handle, it reports success for every type except H264, and append_frame keeps the same rule for an uncaptured frame. m_captured is reset after every write and on close_part, so a stale picture is never written twice. commit and discard now run off the player thread. The destructor should also discard when temp files remain, not only when a part or encoder is still open.

Elsewhere, the header needs the new members, a failure() accessor and the new methods. ThreadClipVideo needs the open, capture and write order, and sig_finished has to carry the reason, so its receivers need updating to show it. I should check that the H264 encoder tolerates init and use on the worker thread.

Tests should pin down three things. A prepared recording flushed in batches, with its frame gone before finish, must read back the same frames, marks and times as one made with stop_record. A refused write must yield a failure naming the target with strerror text and end the job without a retry. An empty frame-data part must close cleanly.